Right now, if one thread has activated a shader for drawing, another thread can still call a uniform setter on that shader. The new value then lands in the middle of the draw. The fix should make the shader belong to the drawing thread from activation until deactivation. A setter called from any other thread during that window should block until deactivation and then apply its value. That way a draw never sees half-changed uniforms, and no update is lost.

Activation and deactivation (RynShader_activate and RynShader_deactivate) bracket a draw. Setters such as RynShader_setUniform_RynColor probably go through the shader's own state on whatever thread calls them. I need to confirm whether that state is guarded at all today. Either way, nothing holds it for the whole activate-to-deactivate span, so a setter on another thread can slip in mid-draw. The likely fix is for activation to acquire the shader's lock and for deactivation to release it, with setters taking the same lock. Activation and deactivation probably run on the thread that owns the GL context, and the setter comes from elsewhere, so the lock must be held across calls rather than scoped to a single function. I also need to check that the drawing thread's own setters between activate and deactivate, and the automatic uniforms set during activation, don't deadlock by taking the lock a second time. That points to a recursive lock or to internal paths that skip it. Activation failing partway must also release the lock.

The test should activate inside RynGlContext_perform and start a setter thread that changes "color" to green. It then uses ryn::test::waitUntil with a 100 ms window to check that the setter has not finished while the shader is active. After deactivating, it joins the thread and confirms the setter completed. Finally it draws and expects a green pixel, which proves the queued value was applied and not dropped.